Two test files each carry their own copy of an ordinary least-squares solver: the normal equations solved by elimination with partial pivoting, over a design given by its columns. One copy returns the coefficients and the other the residual sum of squares. The copies have already drifted apart in naming and small details, and a fix to one would not reach the other. I want one shared test-side least-squares reference that both the pair-selector tests and the trait-effect fitting tests use. The checks themselves and their tolerances should not change.

In the pair-selector test file, an anonymous-namespace helper, ResidualSumOfSquares, builds the rows of [X'X | X'y] from a matrix of columns. It runs Gauss-Jordan elimination with partial pivoting, then forms fitted values as the sum over columns of column times a[c][p] / a[c][c] and sums the squared residuals. The PairInteractionIsTestedBesideBothMainEffects test calls it three times: on the main effects, on the design with the pair, and on the intercept alone. From these it builds the expected F statistic. The trait-effect test file has its own LeastSquares that does the same elimination (with std::fabs rather than std::abs) and returns b[i] = a[i][p] / a[i][i]. The two are the same algorithm written twice, which is the only reason for this work.

I plan to pull both into one header that sits a directory above the test files, included as "../least_squares.h", with functions in a least_squares namespace. Coefficients returns b, and ResidualSumOfSquares computes y minus X·b from those coefficients, so the residual function reuses the solver rather than repeating it. I prefer a namespace with free functions over, say, a fixture base class. One test is a gtest fixture (PairSelectorTest) and the other uses plain TEST, so a shared base class would not fit both. I am also not moving this into production numerics code, because it is a deliberately naive reference the tests check against, not something the library should depend on.

The helper makes the same assumption in both places: the columns are linearly independent. If they are not, a zero pivot makes the division produce inf or NaN. The shared version should keep that documented precondition rather than quietly regularise, so the expected values stay exactly what they were. The column type differs between the callers, a matrix in one file and std::vector<dvector> in the other. The header's signature has to accept both, which probably means they are the same alias, but I need to check that. Argument order and results must stay identical, or the 1e-9 relative tolerances could move.

Besides deleting both local copies, each call site gets the least_squares:: qualification. The two long expressions in the pair test will exceed the usual line length and should be rewrapped. I should also check whether the deleted helpers were the only users of <cmath> or <algorithm> in their files before dropping any includes. No new assertions are needed. What pins things down is that the existing tests still pass at the existing tolerances: the jackknife and Gibbs comparisons against Coefficients, the three additive columns matching qtl_a, and the scanned F matching the expected F to 1e-9.